When no compiler is configured and a project that was saved elsewhere (for example a build's copy) is checked instead of compiled, problems are reported against the copy's file and line. Users cannot find those in their own sources. Problems should point at the file and line the project or component was loaded from, with the copy's location kept alongside.

Today `FileProject` keeps only `path_`, which is wherever the project was last saved. `MakeCompiledFile` passes that path alone to `CheckInsteadOfCompiling`. Once the project has been saved as a build copy, the check has nothing that links the copy's files back to the files they came from. The fix is to remember the load path. I add `origin_`, initialised from `path_` in the constructor and never updated when the project is saved elsewhere, and expose it through `Origin()`. `FileComponent` gets the same field. `Detach` clears it there, because a detached or imported copy has no original file.

`MakeCompiledFile` then builds an `OriginMap` that maps each saved file to its origin. It adds an entry only when the two differ, and for components only when the origin is non-empty. I also expose `File()` so the check code can read the project's `ProjectFile`. The line mapping itself belongs to the check: a copy's line is matched to the original's line once the blocks the build inserted are taken out of both files.

Tests should cover three cases. First, a project saved as a copy reports the original's file and line, with the copy's location in `copy_file` and `copy_line`. Second, a project that was never moved reports unchanged. Third, a detached component is not mapped back to the file it was detached from.